When Tactra mishandles a gesture, nothing records how its touch engine moved between states. A pinch that ends in a flick could fail anywhere along the way, and there is no trace of the steps in between. Verbose logging should write each state change of the engine to Tactra.log in a readable form, so a failing pinch or flick can be followed step by step.

The engine's state is being reshaped. Boolean flags such as doubleClicked and leftButtonDown become enumerations such as ClickState and PointerState, and the engine probably gets a gesture-state enumeration too. Once the state is one value, each transition can be logged as a single line, "state old -> new", whenever verbose logging is on. The integration test that replays session.trace already drives a pinch and a flick into the probe window. It is the natural place to check that those lines reach Tactra.log. So I start the app with "--log verbose" next to "--replay".

After the existing checks on the dialog, I read folder + "\\Tactra.log". I expect four transitions: one-finger -> two-fingers, two-fingers -> zooming, zooming -> two-fingers, and two-fingers -> one-finger. I match each one with its leading space and trailing "\r\n", so a prefix or a longer state name cannot give a false match. I only check that each line is present and do not fix their order or count, because timestamps and other log lines may come between them. On failure I print the expected line and the whole log. The log may still be buffered when the app keeps running, so I need to check that it is flushed per line before the file is read.